Untrusted or damaged report templates can stall or wreck a print today. A template nested far too deeply, or holding a stored picture that claims an enormous size, is loaded anyway. A field script that never ends hangs the whole report. A page with zero, negative or absurd dimensions or margins prints blank pages and still reports success. Grouped master data also prints with per-row membership scans and a duplicate check that does not reset per page. Such templates should be refused or fail cleanly with a debug message, and the rest of the report should behave predictably.

Today `LoadReportFromFile` passes the open file straight to `QDomDocument::setContent` and then calls `buildPages`. `loadReportFromDocument` clones whatever document it receives. Neither looks at how deep the XML goes or at what the image fields carry. I want both entry points to run the same checks, so the file path reads its bytes and hands them to a data-based loader. That loader checks text depth before parsing. The document path checks the depth of the tree it was given. Both then finish in one shared step that builds the pages and walks every page, band and field. Any `FieldType::Image` whose picture the template guard rejects causes the pages to be cleared and the document reset to an empty "Reports" one, so a refused template leaves nothing half-loaded behind.

Script evaluation is the second gap. `evaluateExpression`, `isFieldVisible` and `evaluateHighlightRule` all call `QScriptEngine::evaluate` directly, so `while(1){}` inside a value or printing condition never returns. I will route them through a time-limited evaluator that reports failure and names the field in a debug line. `evaluateExpression` receives the band, the expression and a format, not the field, so I keep the current field's name in a member, `scriptFieldName`. It gets set in `drawField`, `fieldText`, `isFieldVisible` and the highlight path before expansion. On a stopped script, the failure values follow each caller: an expression yields an empty string, a visibility condition yields hidden, a numeric highlight yields 0, and a colour highlight falls back to the field's default colour. In every case the other fields still print.

Page setup divides the device page rect by `pageHeight - marginsTop - marginsBottom` in int arithmetic. A zero gives infinite scale factors, a negative gives nonsense, and huge values can overflow before the division. I will compute the usable sizes in double and accept a page only if these conditions all hold:
- each side is at most `MaxPageUnits`, the 200-inch PDF limit in template units;
- the usable height and width are positive;
- the device rect is non-empty;
- both factors are finite.

When a page fails, `pageSetupFailed` is set and a "report page N has no printable area" line is written. `layoutReportPage` returns right after `beginReportPage` for that page. `renderReport` then skips the draw pass and returns false even if the painter ends cleanly, and it restores `pageScaleValid` afterwards so later runs are not poisoned.

Grouping needs a fix as well. `printGroups` skips a value if it is in `groupValues`. That list is also appended to in `printGroup`, so duplicate detection depends on state that outlives the loop. A local set of values already printed in this call is cleaner. `printMasterData` loops over every row and asks `groupRecords.contains(row)`, which is quadratic. Iterating the group's own record list directly is cheaper, with a break once a record reaches the page's row count. That relies on the records coming back in ascending order, which I believe `recordsOfValue` gives but should confirm. Direct access to `groupRecords` becomes a getter and `setGroupRecords`, and the other users of the register need updating to match.

The header needs the public `loadReportFromData`, the private page limit and check helper, and the three new members.

For tests I want these cases pinned down:
- templates of a given nesting depth load or are refused at the boundary;
- PNGs that declare huge dimensions but carry almost no data are refused, for every field type that can hold a picture;
- runaway value and printing scripts print empty while neighbours print, and the debug line names the field;
- pages with no size, margins that fill or exceed the page, or two-thousand-million-unit sides make both PDF and HTML export return false with the debug message, whether the bad page comes first or second.